The Edit menu's Undo and Redo entries can't be translated. Their labels are fixed English, both the plain "&Undo" and "&Redo" and the longer forms that name the step, such as "Undo Cut …". The application is gaining a language choice, and its buttons, clipboard commands and prompts are becoming translatable. These two entries would then stay in English inside an otherwise translated menu. A translator also needs to control how the step name sits inside the label, because not every language puts the verb first with a single space after it. Both the plain and the step-named labels should be translatable.

Right now AddHistoryActions builds the undo and redo actions with QStringLiteral("&Undo") and QStringLiteral("&Redo"). When the QUndoStack reports new undo or redo text, a small lambda called nameAction sets the label. If the step is empty it uses the bare verb, otherwise the verb plus a space plus the step. Because of that concatenation, the label can't be translated as one unit. Wrapping only the verb in a translation call wouldn't be enough either: the word order and the space would still be fixed. The step text is probably already translated where it is made; the clipboard code, for example, now names its step with tr("Cut %1").

This is a free function, not a QObject class, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "HistoryActions". The Prompter code takes the same approach for its non-class strings. I'll add two helpers in an anonymous namespace, UndoText and RedoText. Each returns the translated bare word for an empty step, and a translated "&Undo %1" or "&Redo %1" filled with the step otherwise. Translators get a whole pattern, so they can reorder the parts or move the mnemonic. The initial labels and the two signal handlers call the same helpers, which keeps the startup text and the updated text from drifting apart. The nameAction lambda goes away, and the handlers capture only their action.

The empty-step case needs care. QUndoStack sends an empty string once nothing is left to undo or redo, and the label then has to go back to the bare word, not "&Undo " with a trailing space. The helpers handle this explicitly. A label set earlier does not re-translate when the language changes at runtime; the text only changes on the next stack signal. Whether the language menu needs a restart, or some refresh of these actions, still needs a look.

Everything else in the function stays as it is: the shortcuts, the triggered connections to EditCommands, and the enable/disable wiring. The new strings need to reach the translation files under the "HistoryActions" context. A test should cover three things: the label is "&Undo" before any step; it becomes "&Undo " plus the step name after a push; and it returns to the bare word after undoing everything. The same checks apply to redo.